On Linux, screen readers that go through AT-SPI don't announce a plug-in row's context: the tagline, the update's note, or how a job ended (for example, "Failed: The disk is full."). The row is exposed as a button, and AT-SPI doesn't read a button's value, so the user only hears that something is pending. The context should be spoken as the row's description. A change in a job's outcome should also reach the reader as news.

The row's accessible interface, RowAccessible, currently returns the row's "spokenContext" property as QAccessible::Value. It answers both Help and Description with the fixed "Opens its page". Because the row is a button, AT-SPI ignores the value, so the context sentence never reaches the user. I'm moving the context to Description, because that is what gets read. When the row has no context, Description falls back to "Opens its page", so it is never empty. Help keeps "Opens its page". ProductRow::sync currently calls setProperty unconditionally. I'll make it compare the old and new spokenContext, and only when they differ set the property and post a DescriptionChanged event, and only while QAccessible is active. That way a job finishing is announced, while repeated syncs don't spam the reader.

The existing test in this file that checks the update note as Value has to change to check Description, and Help stays as it is. In the pending-updates test, a failed job already shows "Failed: " plus the job's message in its context text. I'll add an assertion that the row's accessible Description contains "The disk is full.". I'll use gmock's HasSubstr so the test doesn't depend on the exact prefix wording, which means this file needs to include gmock.